The document-opened hook only hands handlers the file's identity. Handlers deciding whether to refuse a document cannot see its size, last write time or status-change time. The hook should report the full status of the very file about to be sent, on both the connection and the server.

Today OpenDocumentToSend fills a TFileStream::TFileStatus with Size, LastWrite and Identity. It then passes only Status.Identity to DoDocumentOpened. A handler that wants to refuse a file recently relinked or renamed, or one of an odd size, has nothing to go on. I want to pass the whole status instead. That status is wanted outside the stream class, so I'm moving the struct up to namespace level as platform::TFileStatus. I'm also adding a StatusChange time, read from st_ctim on Linux. On Windows I leave it zero, since FAT volumes keep no such time; handlers must treat zero as unknown. RegularFileStatus gets simpler by filling the struct directly instead of taking separate out-parameters.

The event types, the Do methods and the server's forwarding lambda on both THttpConnection and THttpServer change to const TFileStatus&. This test's handler then reads file.Identity. It should still pin down that the hook sees the identity of the file actually opened, and that a refusal keeps that file from being sent.